When the worker pool ends up with fewer threads than the environment asked for, it does so silently. This happens when the requested count (from the thread-count environment variable or the processor count) exceeds a hard cap, or when the system refuses to start more threads. Users should get a RuntimeWarning, once per process, saying how many threads were asked for and how many exist. A filter that turns warnings into errors should make the call fail.

Today run_released gets WorkerPool::instance() and goes straight into releasing the GIL and running the batch. Nothing reports when the pool is smaller than requested. The pool now records a PoolRequest (the count and, when set, the environment variable it came from), caps threads at kMaxPoolThreads, and offers take_shortfall_notice(), which returns true only to the first caller. I raise the warning in run_released while still holding the GIL, before the n == 0 early return. That placement means even an empty batch, the call that creates the pool, reports it. If the warning is escalated to an exception, I return false so the caller propagates the error.

The message differs by cause. If the request is within the cap, the system fell short, so I report "only X of Y". If it is above the cap, I name the variable when request.source is set, and otherwise say the processor count exceeds the limit. Warning from the pool itself is not an option, because it has no Python. Tests should check that the warning appears once, shows both counts and the source, and that with warnings-as-errors the batch raises rather than runs.